tevra-cli can only reach the USB board. A technician with the parallel-port board cannot read, write or verify a pager from the command line. `ports` lists only serial ports, and when a search fails there is no word on why a port could not be used.

`read`, `write` and `verify` should accept `--lpt`, optionally followed by a device path, to use the parallel-port board. Without a device they search the parallel ports. `--lpt` must be refused together with `--port`. `ports` should also list the parallel ports, saying whether a board answers on each or why the port is unusable. A failed parallel search should name each port it tried and the reason.

Today `Session` always builds its link for `PortKind::Usb`, because `runRead`, `runWrite` and `runVerify` construct it with no argument. `findBoard` then either runs the link's start-up search or calls `api.detectAtStartup` on the serial port number that `ports.numberOf` gives for the named device. `parseBoardArgs` knows only FILE and `--port DEVICE`, and `runPorts` prints only serial ports. The parallel-port side already exists in `LptBus` (`LptDetect`, `LptProbe`, `lastSearch`), and `makeBoardLink` already takes a kind. The missing piece is the command line: nothing lets it choose the parallel board.

The option's shape is the awkward part. I want `--lpt` alone to mean "search" and `--lpt DEVICE` to mean "this port". QCommandLineParser has no option whose value is optional. I could add two flags, but users would rather write one. So I take `--lpt` out of the arguments myself before the parser runs. I still register it with the parser so it appears in `--help`.

`--lpt=DEVICE` is unambiguous. For a bare `--lpt`, the next word counts as its device only if it does not start with '-' and the command line still has at least two plain words. I count those words while skipping the value after `--port`, so the FILE is never stolen. That makes `read --lpt` fall through to "expected one FILE" rather than treating the missing file as a device. I record the kind and device in `BoardArgs`. The pairing with `--port` gets its own error, "do not go together". The existence check covers a named LPT device the same way it covers `--port`.

In `Session` I keep the kind. For USB, `findBoard` stays as it is. For LPT it first calls `CalibrateBitDelay` on the api, since the parallel protocol times bits in software. It then either runs the link's search or probes only the named port. `LptBus` has no single-port search, so I split `LptDetect` into a private `detect` over a list of devices and add `LptDetectPort` for one device. That keeps the `LptDevice` bookkeeping and the cleared `lastSearch_` identical for both paths. When nothing answers, I print one line per entry of `lastSearch()`. An opened port says "no board answers"; a port that did not open gives its recorded reason.

For `ports`, after the serial list, I calibrate, then walk `bus.port().portList()`. I skip paths that do not exist on disk, so the fixed candidate paths do not clutter the output. For each remaining port I call `forgetSearch`, then `LptProbe`, and read the last report, printing "board answers", "no board" or the reason. If none exist, it prints "no parallel ports". The help text in `kPortsHelp`, the option descriptions and the command table's usage lines need updating to mention `TEVRA_PARALLEL_PORTS` and `--lpt [DEV]`.

Tests should run the real ppdev code against the virtual parallel port preloaded via `LD_PRELOAD`. A write followed by a read and a verify should round-trip the table, and an injected bit flip should make verify fail. The three spellings `--lpt DEV`, `DEV` after FILE, and `--lpt=DEV` should each be exercised. A search with no board should report "The Board is not responding!" and name a missing listed path with its open error. That test should be skipped on machines that have real parallel ports, so it never probes real hardware. The bad-argument table should gain the nonexistent device, the `--port` clash and the bare `read --lpt` case.